Startup is slower than it should be. Every launch sets up the information page's web engine before the application exists, even when that page is never opened. Every launch also repaints the costly cabinet, intro and other pictures from scratch. A launch should do only the work the player actually needs, and pictures painted once should be reused on later runs.

Today main calls talvern::settings::prepareWebEngine before constructing QApplication, and infopage.h is included only for that call. The call matters because prepareWebEngine sets Qt::AA_ShareOpenGLContexts when no application instance exists yet, and that attribute only takes effect before the application is made. The settings side is moving to load the web view from a plugin on demand. It will create the global OpenGL share context itself, just before the plugin loads, and call prepareWebEngine there. So main no longer needs the early call or the header, and a run that never shows the page never starts OpenGL. I still need to check that no other early caller depends on the attribute.

The art renderers now route through keptPicture and keptPictures, so main has to tell the cache where to live. I point it at a pictures subfolder under CacheLocation. CacheLocation depends on the organization and application names, so this call must come after both setters, not before. A test should confirm that a second launch reads the images from that folder rather than repainting them, and that a different device pixel ratio gets its own entry.